The server program's event-message table has no entry for ID 30, so that event cannot be looked up or reported like the others. Add a server-side message for event 30 and make sure it is listed alongside the existing server events.

Today the test pins the server table to IDs 1, 2, 3, 4, 5, 9, 10, 20, 21, 22, 23, 24, and the client table to its own set. Any server event with ID 30 has no entry, so FindEventMessage on the server table comes back empty for it. The real fix is a new row in the server table built by ServerEventMessages(). That work probably belongs in another file, and I still need to look at what text and fields the row should carry. Here I only update the expectation.

The existing test compares the full ordered list of IDs, so I append 30 at the end of the expected server vector. That position assumes the table is kept in ascending order, which I should check when I add the row. The client expectation stays as it is, and so does the check that server ID 6 is absent. An exact full-list match catches both a missing 30 and any accidental duplicate or reordering.